The direct-debit writer holds every file whole in memory until it is saved. Large batches should instead be written to disk while they are built when the file service allows it. The bytes written must stay exactly the same either way, and a build failure must still be reported before a save failure.

Today each writer builds the whole xml::Documento and then calls SaveDocument at the end. It completes the document, rewrites it under the bank-2026 profile, and saves it through the context's file service. I am replacing that call with a DocumentSave that begins as soon as the document exists. Under the exact profile, and when the service allows, it writes through ScriviDurante while the document is built. Under the bank-2026 profile it still needs the whole tree, because it rewrites the tree first. A host service that only saves whole documents must keep the old path. So the test helper gains a whole_documents switch that wraps the default service in WholeDocumentSaves, which overrides only Load and Save.

In this direct-debit golden test I build the same scenario a second time with whole_documents set, to whole.xml. Then I require the bytes to equal the file written while built, which the test has already checked against the golden file. The query expectations later in the test count lookups, and the second build probably adds lookups of its own, so I need to check whether those counts are per builder or cumulative. A save that cannot start keeps its error until Complete, so a failure of the build still comes first.